Root can currently write a player file while a user's window has it open. A run under sudo takes root's own lock, so it never sees the user's window lock. It also keeps its history in root's place, or leaves root-owned files in the user's home, and those files make the user's later writes fail. Separately, the fallback lock folder is a fixed, guessable name in a shared place, so another user can create it first and block every write for good. Writers must always respect any user's window, and no lock file should outlive its holder.

Today `PlayerLock::defaultFolder` looks up the effective uid. It uses `/run/user/<uid>` when that folder exists and the user owns it. Otherwise it falls back to `/tmp/ostrel-settings-<uid>`. `lockForWriting` builds the command's lock from `seams.lockFolder` alone. `writeImage` keeps the replaced bytes in `seams.historyFolder` as whatever user the process runs as.

That causes three problems. First, anyone can create the `/tmp` name before the user does, and from then on every write is refused. Second, root under sudo has uid 0, so it looks only in its own folder and misses the user's window lock. Third, root writes history into a folder that belongs to someone else, or to itself, so the user's next write can trip over a file of root's.

The code suggests a simpler fix: keep one well-known shared folder and just check it harder. I'm not doing that, because a shared name can always be taken by another user first. Instead the lock folder is computed per account. It is the runtime folder the system made for that uid if the account owns it. Otherwise it is a folder under the account's home in `.local/state`, and there is no folder at all if the home is not absolute. A folder that the user does not own alone, or that group or others can write into, is refused, and the lock reports `Unavailable` without leaving anything in that folder.

Root needs more than its own folder. When the effective uid is 0, the command also checks every user's possible lock folder, taken from the runtime root's entries and from each account's home. Under sudo, the acting account is the one named by `SUDO_UID`, so the lock and history both become that user's. The history write runs while acting as the owner, so any file it creates belongs to the user. The command table marks the commands that need these folders (set, import, history, restore), so account lookups happen only for those. That also touches `CliSeams`, `setUserFolders` and the rig the tests drive.

Removing lock files brings in a race. Once a holder deletes its lock file when it lets go, another process may have already opened that file just before the delete and then lock it afterward. After locking, it must check that the path still names the same inode and retry if not. A second lock holder would also silently break the window's locking when it saves to a file newly sitting in the player's place, so that path must take the new file's lock before writing and release the old one. That belongs in the window's tests.

The tests should pin down several things. In the existing holder test, add a case where the window's lock lives in another user's folder and the command, given that folder to check as root, still refuses and names the window. Afterward, both the command's lock folder and that user's folder must hold no files, hidden ones included. Two new tests need root and skip otherwise. One gives folders to uid 9, and runtime folders to uid 0 and 9. It checks that root gets its runtime folder, that uid 4242 falls back to its home (its runtime folder is owned by uid 9), and that a folder owned by uid 9 is refused and stays empty. The other runs set both with and without a sudo uid, against a window the user holds. Each run must fail while the window holds the lock and succeed once it lets go. There must be exactly one player in the user's history, and with `XDG_DATA_HOME` unset, every entry under the user's home must be owned by 4242.